Writing item lines for effect properties does more work than it needs to. Every item's comment is measured again with strlen when it is written, even when the code that built the comment already knows its length. The anim data-type and UI-type names are also matched against every table entry with a full case-insensitive compare, though most entries could be rejected on length alone. Emitting is a hot path, so comments should reach the item writers with their length already known, and name lookups should reject wrong-length names cheaply. The output and the accepted names must not change.

Right now WriteCheckedWord takes a plain const char* comment and hands it to the item writers. On the emitter side, WriteItem measured that comment through CommentLength, which runs strlen unless the first byte is zero. ParseWordPair and ParseRlEffectInfo build their comments with JoinBounded into an 80-byte buffer and then throw away the length that call produces, so the emitter counts the same characters a second time. The emitter is switching its WriteDecimalLong, WriteHexWord, WriteOctalByte and related functions to take an ItemComment that carries text and length together, so this file has to follow.

The simplest fix is to keep the return value of JoinBounded and build an ItemComment from the buffer and that length, both in ParseWordPair's two words and in the per-flag loop of ParseRlEffectInfo. I would rather not use a convenience constructor that measures the buffer, because that just moves the strlen somewhere else. The buffer size passed stays sizeof comment - 1, so I am relying on JoinBounded's return being the number of characters it actually stored and not the untruncated length. I still need to check that before trusting it as the memcpy count in WriteItem. WriteCheckedWord's own error path doesn't use the comment, so changing its parameter type doesn't affect the message it formats.

For the name tables, kAnimDataTypeNames and kAnimUITypeNames become arrays of std::string_view. That way each entry's length is known at compile time, and ParseAnimType can call a shared FindNameNoCase helper. The helper measures the identifier once and only calls NamesMatchNoCase on entries of the same size. The filter-case tables are moving the same way, so one helper serves both. The loop that ParseAnimType already had would work if I just changed the types, but that keeps the per-entry full compare and duplicates logic that now lives in one place.

Edge cases need care. A name can still match only if its length is equal and it compares equal without regard to case. That is the same acceptance as before, provided NamesMatchNoCase is a full-string compare, which I should confirm. Numbers still take the low 16 bits, and anything that is neither a number nor a known name still reaches FatalErrorIn with the caller's message. The result is still the entry's position, so returned values are unchanged. For the filter-case tables, the old search ran from the highest value down and skipped empty entries. The helper runs upward. That only matters if a name appeared twice, and the tables have no duplicate names. An empty entry can only match a zero-length identifier, which the lexer probably never produces.

Other things have to follow as well. ParseAnimType's signature now takes const std::string_view*, so its callers pass the new arrays, and the counts they pass must still equal the table sizes: thirteen data types and eight UI types. Any other call into the item writers from this file that passes a literal or empty comment has to convert into ItemComment. I need to check how that type builds from a literal so that empty comments still cost nothing. The file also needs the string_view header.

A test should pin down that the emitted text for a word pair and for the RL transition flags is byte-for-byte unchanged, comments included. It should check that every anim type name, in mixed case, maps to its index. It should check that a prefix or an extension of a valid name is rejected with the same fatal message. Finally, it should check that a comment long enough to hit the 80-byte bound is written exactly as truncated and not beyond.